The tape's geometry numbers are copied as loose literals in several places: the left slot, the end x, the new-piece offset, the 760-pixel strip, and the "twelve pieces fill the belt" count. If one copy changes, the tools and level checks drift from the game. These numbers should have a single source.

Today compute_geometry and clear use a literal 35 for the left slot and 725 for the end x. The new-piece offset of 30 lives in an anonymous namespace in the tape source, and the strip length of 760 appears as a literal in return_piece, in the scene's click handling and in the test hand. Worse, the belt's capacity of twelve is stated separately in the harness, the level player and levelcheck. Nothing ties any of these to the geometry that actually produces twelve. I want to put the numbers on TAPE as public constexpr members next to SLOT. Then PLACES can be derived as the span from the left slot to the entry slot (END minus NEW_PIECE_OFFSET minus LEFT_SLOT) divided by SLOT, plus one. That gives 660/60 → 11, plus one, so twelve.

Deriving the count rather than hard-coding it keeps it in step if a slot width or offset ever moves. It truncates, so a span that is not an exact multiple of SLOT still counts whole slots only. Putting the members in the header lets the harness, the scene and levelcheck drop their own copies, which means they now need to include the tape header. The existing Tape test, which fills the belt to twelve, should also assert that the count equals TAPE::PLACES, so the tools' assumption is pinned.